The list, mark and process subcommands each carry their own copy of the same registration code: capture everything after the command name, parse it into a request, then run it. List and mark also repeat the same save-and-report-refusals ending. This duplication invites drift between commands. Behaviour, messages and exit codes must stay exactly as they are today, with a single shared implementation of each piece.

Today RegisterListCommand, RegisterMarkCommand and RegisterProcessCommand each add a subcommand, set the usage footer, call prefix_command() so the ordered, repeatable OPs reach the callback, and install a Runner lambda. That lambda starts exitCode at kExitUsage, calls ParseArguments, and either runs the command or returns the code. List and Mark then save to r.input when inPlace, otherwise to r.output. A nonzero SaveProjectTo result is returned as is. Otherwise, if any operation was refused, they report "N of M operations refused; the others were saved to out" and return kExitInvalidData.

I'll move the save tail into a function beside SaveProjectTo that takes refused and total counts. The registration goes into a header template parameterised on the Request type, taking plain function pointers for parse and execute. Each file's Request lives in an anonymous namespace, so a template is needed, and function pointers copy cheaply into the lambdas. The callback still captures run by reference, which was already the case. Existing command tests should pin down unchanged exit codes: usage errors, 3 on a failed save, 2 with the refusal message, and in-place versus output paths.